Whether an ASCII host with an "xn--" label parses currently depends on whether ICU is present. With ICU, such a host goes through UTS #46, and a label like "xn--a" that does not decode makes the whole address fail to parse. Without ICU, the same host is kept as written, lower-cased. Browsers load these hosts as they are.

The wanted behaviour is the same on every system and matches the engines. An ASCII host is only lower-cased, even when its Punycode is invalid. Such a host therefore parses and is classified as its real host, either foreign or the service.

Today domain_to_ascii_checked lower-cases an ASCII domain through lowercase_ascii_domain. Then, if has_punycode_label finds an "xn--" label and icu_idna_available() is true, it sends the lower-cased string through non_ascii_domain_to_ascii, which is the full UTS #46 path. parse_host does something similar: if has_punycode_label is true on the lower-cased host, it drops into the checked path even though the host is ASCII. The effect is that "XN--A.example" is rejected with ICU and accepted without it. The URL conformance harness also has to skip Punycode cases when ICU is missing, because the result differs by system.

The cause is the choice to validate ASCII Punycode at all. Browsers do not reject ASCII hosts whose Punycode fails to decode, so doing it here only puts the parser out of step with the engines. One option is to run Punycode validation everywhere, with a built-in decoder when ICU is absent. That would make the two systems agree, but on the wrong answer. The simpler fix is to treat any ASCII domain as lower-cased only. I will delete has_punycode_label and the ICU branch in domain_to_ascii_checked. parse_host then takes the checked path only when lowercase_ascii_domain returns nullopt, and the early-return condition loses its redundant `!ascii` term. A Punycode label that sits next to non-ASCII labels still goes through ICU along with the rest of the domain, so "ü.xn--a" should still fail.

Several cases need to keep working. Empty Punycode ("xn--") must still be accepted. A label that decodes to a lone joiner ("xn--1ug") must be accepted. A label that decodes to code points UTS #46 disallows must be accepted. An uppercase "XN--" prefix must be accepted and lower-cased. Forbidden code points and non-ASCII bytes still go through the existing checks. The harness must change as well: holds_punycode_label and both skip branches go, and the comments and the skipped-count message are updated. In the classifier test, I will also reword the note about what happens to unparsable addresses.

For tests, I will add one that runs with or without ICU. It pins "XN--ZCA.example", "XN--A.example", "xn--", "xn--1ug.example" and an undecodable-to-valid label, each to its lower-cased form. It also checks that parse keeps "xn--a.elsewhere.example" as the host. In the ICU test, the old expectation that "XN--A.example" fails is replaced by the mixed "ü.xn--a" failing. The classifier should show "xn--a" in front of an evil host as external, and "xn--a." in front of the service as in-app.